When the loader refuses a configuration value, the message today is only the reader's own complaint, such as "Pattern mismatch for 'resolution'…". It does not say which full key failed, on which line, or whether the value came from the user's file or from the built-in default configuration. Users with nested blocks, or with a broken default, cannot find the bad line. Each refused value should be reported with its full dotted key, its line number and its source, and the reader's original message should be kept intact inside that report.

The parameterised error cases check load_error against the reader's message with exact equality. That only holds while the loader passes the reader's exception text through unchanged. Once the loader wraps a refusal in context naming the key and its origin, those equalities break, even though each reader message still appears whole inside the wrapped text. So the parameterised test should assert with HasSubstr, which needs the gmock header. The suite still checks that every reader message survives, but no longer insists that nothing surrounds it. The comment should say that the context is put around the message and does not replace it.

A dedicated test should pin the full format. A value set inside a block, written as registration { map.resolution = 0.5 } and starting on the second line, should report 'registration.map.resolution' at line 3 of the user configuration. The message should then carry the reader's pattern-mismatch text and its expected-form hint. This covers the block prefix in the key and line counting that includes the leading blank line.

The second case is a value the user never wrote. I take default_config_text(), replace "gravity = 9.81" with "gravity = 0.0", and compute the expected line from the line feeds before that spot. Then the test does not hard-code a line that moves whenever the default changes. Loading empty user text against that default should start with "Invalid value for 'imu.gravity' at line N of the default configuration", followed by the range message. I use StartsWith there, so any text after the message stays free. The load_error helper probably needs an overload that takes a default text, and that still needs checking in the test support header.